In the Companies List, in-place edits to a company's fields are handled by the window itself. A leave handler cannot refuse the leave or react to why the field was left, and nothing happens when the window becomes active again. Company fields should get the same shared leave-and-save behaviour the Names List is moving to. The Dates, Calls, Phones and Setup icons should also open their windows instead of doing nothing.

Today the window keeps its own `m_remembered` map from each `QLineEdit` to the value it held when it took focus. `fieldLeft(edit)` compares against that value and saves. The leave handlers (`fieldLeft`, `saveCompany`, `cityLeft`, `phoneLeft`) all return void. So a failed save or a rejected city or phone has no way to tell the caller to keep the user in the field. The handlers also don't know whether the leave came from tabbing, another window taking over, or an action. The Names List has the same hand-rolled pattern. Rather than fix it twice, I'm moving both windows onto the shared `engine::gui::InPlaceEditor`. It is built on the company table and calls back into `fieldLeft` with the value from before the edit and a `LeaveReason`. The handlers then return a `Leave` verdict. The editor owns the remembered values, so `m_remembered` goes away.

In the header I only forward-declare `InPlaceEditor`, `Leave` and `LeaveReason`, to keep the engine header out of it. One edge case is that leading blanks alone should not count as a change, so the editor gets a same-value test that ignores them. I'm also adding `cameBack()` for when the window is reactivated; the open path has to register it with `WindowHost`. The existing callers of the city and phone leave handlers still need a look against the new signatures.

Tests should pin three things down. An edit that only adds leading blanks is not saved. A leave the handler refuses keeps focus in that field. An edit left by switching windows is handled properly when the user returns.